The Rate Change dialog does not remember what was last entered there. It reopens with only the kind, factor and alias-band choice worked back from the last design. The "to spec" choice, ripple, attenuation and fixed-point format go back to their defaults. So the user has to retype the whole requirement to design the same filter again. The dialog should reopen with everything given at the last OK, so that OK alone repeats the design.

Today SeedDialog works the dialog's fields back out of the last result. It maps view.m_RateChange's MultirateKind to m_nKind and copies the factor when the kind is not half-band. It takes m_bAliasBands from m_RateChangeDesign's request. m_bToSpec, m_strRipple, m_strAttenuation and m_nFormat are never seeded. Rebuilding them from the design would be lossy: the ripple string, for one, probably cannot be recovered exactly. So I will save the user's answer itself. I will add a RateChangeFields value holding kind, factor, aliasBands, toSpec, ripple, attenuation and format, with Fields() and Load() on CRateChangeDlg. The view gets an optional m_LastRateChange, set right after DoModal returns IDOK and before any design runs. That way a requirement that fails still remembers what was entered. Rate, pass edge and taps keep coming from the form's fields, because the form may have changed since.

The header comment on the command should say this. The test designs a decimator to a requirement, checks the stored fields, then reopens the dialog and presses OK only. The taps and the message should match the first run.